The Advanced war options dialog is always in English, whatever language the player has picked. Its title, the "Mission Options" and "Graphics Options" frame captions, the eight option check boxes and their tooltips are fixed English strings. Other setup windows and a few menu entries have the same gap. A player who runs the game in another language meets a dialog they may not be able to read, right where game rules are chosen. The dialog should show all of its text in the selected language, and it should follow a language change made while it is open.

Right now the dialog's constructor sets a fixed English title with setWindowTitle. It creates the two group boxes with English captions as local variables. It fills each check box from kOptions, a table of const char* caption and tip pairs read with QString::fromLatin1. A comment above the table says the dialog is English in every language. Nothing in the dialog reads game_.language, so there is no path for any other text to appear.

I want the table to hold language-neutral keys instead of strings. Each OptionText entry becomes a pair of WindowText values, with the wording living in a shared per-language lookup, words(key, language), declared in ui/window_words.h. The network window, the message window and the main window's hard-coded menu items and tool tips are moving to the same lookup. One place then holds every window text for every language, and the dialog does no text handling of its own. The shared lookup should also return proper Unicode, unlike fromLatin1, which would garble any language that needs characters outside Latin-1.

I could look the words up once in the constructor. I would rather split building the widgets from captioning them. The constructor creates the frames and check boxes with no text, then calls a new selectWords() that sets the title, both frame titles and every check box's text and tooltip from game_.language. The dialog is modeless, so it can stay open while the player changes language. With captioning in its own method, it can be run again on the live dialog instead of rebuilding it. For that, the two group boxes have to become members, missions_ and graphics_. I am also giving the graphics frame an object name, fraGraphics, to match fraMissions.

selectWords walks options_ and indexes kOptions by the same position. So the constructor loop has to store each box into options_ before selectWords runs, and options_ must hold exactly the eight boxes in kOptions order. The first four go to the missions frame and the rest to graphics, as now. If options_ is a fixed array of eight, the sizes match by construction, but I still need to confirm it in the header. The header also needs the two new members and the selectWords declaration. The old comment about English everywhere goes, since it would no longer be true.

Elsewhere, I need to check whether the main window's language handler, mnuOptLanguage_Click, tells an open Advanced dialog to refresh its words. It already calls its own selectWords after applyLanguage, and the dialog should get the same treatment if it is alive. The object names, the mouse tracking and event filter on the dialog and the missions frame, the fonts, and the click handlers stay as they are. Only where the text comes from changes.

A test should build the dialog for each supported language and check that the title, both frame titles and all eight captions and tooltips equal words() for that language and key. For English, the result should match the current strings exactly, so nothing regresses for existing players. It should also change game_.language on an existing dialog, call selectWords, and confirm every caption follows. Finally, it should check that the boxes keep their advOption0 to advOption7 names and stay split four and four across fraMissions and fraGraphics.